When a skin download finishes, SkinDownloader shows its alert through a global, static way of putting alerts on screen. A screen or test that installs its own alert presenter never receives the skin alerts. The command line silences them with a separate on/off switch. The downloader should show its result through a presenter its owner gives it, and show no alert when none is given.

Today finish() logs the result, emits finished, and then calls showAlertFor when m_showsAlerts is true. showAlertFor calls the static AlertPresenter::show for the success case, for DownloadFailed, and for any other failure. Because that path is global, it ignores whichever presenter a screen or a test has set up. The RemoteAlerts helpers have the same problem, and they are getting the same treatment. I'll replace the bool with a non-owned AlertPresenter pointer, m_alerts, that defaults to nullptr, and set it through setAlerts. A null pointer then means the command line prints instead of showing alerts, so one field covers both cases and no flag can drift out of step with it. showAlertFor becomes static and takes the presenter by reference, using alerts.present with title, message and buttons.

One thing changes by default: a downloader that is never given a presenter no longer alerts, while before it did. Every place that creates a downloader for the UI has to call setAlerts. TouchRemotes now exposes alerts(), and the app exposes currentAlerts(), which probably serve that purpose. I still need to check those call sites. The presenter has to outlive the downloader, including when deletesWhenDone defers deletion. A test should pin down that a fake presenter receives the right title for each of the three outcomes, and that nothing is presented when no presenter is set.